When SweepOnMany is given a swept-set longer than the matrix order, it clears every flag at or beyond the order, so flags the caller set there are lost. Flags past the order should survive the call unchanged, so a caller can reuse one set across matrices of different sizes.

Right now the closing loop of SweepOnMany runs i from 0 to callerSize and calls swept.Set(i, i < nRows && flags.IsIn(i)). For any i at or past nRows that condition is false, so it actively clears those bits. A short set already works: the existing test checks that a two-element set stays size 2. A long set is the case that loses data. The fix is to stop the loop at the smaller of callerSize and nRows. Indices in range still get the result from flags, and indices past the order are not touched. I prefer that to saving the tail and putting it back afterward, because the loop bound is enough.

The test uses a 6-wide set with bit 5 on and a random SPD matrix of order 4, then sweeps all 4 pivots. Afterwards bit 5 must still be set, and InSet must be 5, which means rows 0 to 3 are swept plus the preserved bit. The doc comment should also state that bits past the order are left as they were.